When an arrangement is written off as a loss, the entry window has no way to say that the arrangement's flower materials should go back into stock. Users need an option on the loss document so that saving it can also restore those materials' inventory. Without it, that stock is simply lost.

The entry dialog's header describes what each kind of document shows. For a kind without money, that is a warehouse frame, handler, remark and date. Nothing covers a loss of arrangements putting the materials back. In the source, the dialog builds its frame from the kind's fields. It can conditionally add a states box, but no checkbox. So I am adding a checkbox, 增加花材库存, built only when the kind names a returned-materials table. A flag per kind fits better than checking the kind's name, because it keeps the decision in the kind's description. The checkbox goes into the same frame list with an empty caption. This file needs a forward declaration of QCheckBox and a materialsBack_ pointer that starts as nullptr. document() then reads it as false for every other kind.

The save path in the documents layer must honour returnMaterials, and that still needs a look. The grid also has to show arrangement lines for this kind. A test should check two things. The box appears only for kinds with that table. A checked loss adds its lines' materials back to stock, while an unchecked one leaves stock alone.